When the updater is killed in the middle of a download, through Task Manager, a crash or a power loss, the next run downloads the whole file again. Today a partial download is kept for resuming only when the transfer is cut off cleanly and the product gets to save what it has. On slow links with large release files, that wastes a lot of time and bandwidth. A download that dies with no clean-up should resume from a recent point it is sure it has on disk, and the final file must still be correct.

Right now the only place that writes a resume record is KeepCutDownload. It runs when a transfer ends early. It takes the temp file's size and writes the record beside the download with WriteAtomically. The record holds the URL, the signed digest, the server's validator and the length. If the process is killed outright, none of this happens. The .uTMP file is left behind with no record, and the next run has nothing to resume from. So the gap is that progress is only saved at the end of a run, and a kill means there is no end.

My fix is to save progress while the download runs. I pull the record-writing out of KeepCutDownload into a RecordDownload(length) helper. It checks the digest, the validator and a positive length, and writes the record atomically. KeepCutDownload then calls it with the file size. I add CheckpointDownload, called from DoTransferProgress and not in info-file mode. Once at least a MiB has been stored since the last checkpoint, it flushes the data stream and then records resumedFrom plus bytesTransferred. Flushing comes before recording, and the record is skipped if the flush fails. That way the record never claims bytes that might not be on disk. I use the progress callback because progress runs while the storing thread is quiet, so flushing there doesn't race the writer. Recording on every write would flush far too often. A timer would need its own locking against the storer.

The checkpoint is also gated on KeepPartialFile and on a successful status, so an error body is never recorded as file content. checkpoint_ needs resetting at two points. ResumeSettings sets it to the length being resumed, or zero. FileHeaders sets it to Result().resumedFrom once the answer is known. So when a server ignores the range and sends the whole file, counting starts again from zero and not from the stale resume length.

Edge cases: the record can lag the file by up to a MiB, plus whatever bytes are still in flight. The file on disk may therefore be longer than the record says, and the resume must trust the record's length. A 206 answer to the Range request should carry on writing from that offset. I want to look again at how the resume path treats a temp file longer than its record before relying on that. A missing validator still means no record, as before.

In the tests, I move the 4,000,000-byte big.dat setup into a BigRelease fixture, so the existing cut-off test and the new one share it. The new test serves big.dat slowly, in 65536-byte chunks, through the cut path, and starts the product with --upgrade as a separate process. It polls the resume record until its length line starts with "2", meaning past half the file, and then kills the process outright. That needs process helpers, probably from WineSupport and UniqueHandle.

The test then checks four things. The recorded length is at least 2000000. The pending file is at least that long. Its prefix matches big byte for byte. A second upgrade run reports FileDone, EndUpgrade and closed. It also checks that exactly two requests reached the path, that the second asked for bytes starting at the recorded length, that three records were written, and that the installed big.dat equals the whole pattern. Together these pin down that the checkpoint is durable, that it is honest about its length, and that it is what the next run actually resumes from.